The rules file watcher goes wrong on some paths on Linux. When the rules file's name is not valid UTF-8 (for example "règles.ini" as a Latin-1 system names it), Qt's file calls cannot find the file, so the watcher never sees it change and takes it for removed. When the path names a pipe or an endless device, reading it blocks on a writer or never ends, and the editor hangs. The watcher should find and read the same file the editor opens, under any name the system allows, and it should never hang on something that is not a regular file.

Right now RulesFileWatcher goes through Qt for everything. It uses QFileInfo::exists in the directoryChanged handler to decide whether to queue a check, in Watch and Check to decide whether to add the file to the watch, and in Check again to decide whether a failed open means the file is gone. Remember and Check open the file with QFile and call readAll. The path is a QString. Once Qt has decoded a non-UTF-8 name, the odd bytes have become U+FFFD, so QFile opens a different name, or none. And QFile::open followed by readAll on a FIFO waits for a writer. On /dev/zero it reads until memory runs out. The editor itself is moving to core reading through AtomicFile, and to a TextBridge whose ToPath and FromPath carry such names as lone low surrogates that encode back to the original bytes. The watcher has to reach the file the same way, or it and the editor end up naming different files.

So I stop using QFile in this file. I add a small local helper, RulesFileExists, that asks StampOf(ToPath(path)).exists, and it replaces all four QFileInfo::exists calls. Remember and Check read with ReadWholeFile(ToPath(m_path), bytes) and treat a return of zero as success. I then wrap the std::string in a QByteArray so the comparison with m_knownBytes works as before. I'm assuming from the new tests that ReadWholeFile refuses anything that isn't a regular file and doesn't block. That needs checking in AtomicFile, because the whole fix depends on it. QFileInfo stays for the folder part, which is absolutePath and isDir. Probably that's acceptable, since the folder's own name usually decodes cleanly, but it's worth a second look.

I could simply have kept QFile and tested QFileInfo::isFile before opening. That would handle the pipe, but not the Latin-1 name, because Qt would still encode the QString its own way. Going through the core gives a single definition of what counts as a readable rules file, shared by the editor and the watcher.

There is an edge case in Check. When a read fails but RulesFileExists still says yes, the early return has to cover three cases: a file that was never known, one that is briefly unreadable, and a path that now holds something that is not a rules file. The last case must not emit Removed. I need to confirm that StampOf reports exists for a pipe, which I expect it does. Removed is still emitted only when the file was known before and is now really gone. The QFileSystemWatcher itself is still given the QString path. For a name with surrogates, Qt may encode that into a different path when it adds the watch, so I should check whether notifications still arrive for such names.

For tests, I want one where a file with a non-UTF-8 name is changed on disk by another writer and the watcher reports it. I want another where the watched path becomes a pipe and Check returns promptly without emitting Removed. And the existing tests, where the editor's own write is ignored and a real delete emits Removed, should keep passing.